When the program switches to another language while it is running, texts that gettext has already translated can keep showing in the old language. Choosing a language, or switching again later, should make every text appear in the newly chosen language, so the interface is not left half in one language and half in another.

To make gettext drop the translations it looked up before, UseTranslations currently calls setlocale(LC_MESSAGES, ...) again with the locale it just read back, or with C.UTF-8 when the messages locale was C or POSIX. That relies on setlocale resetting gettext's lookups even when nothing changes. Probably it does not: the C library likely treats setting an unchanged locale as a no-op and keeps its catalogue state. Changing LANGUAGE afterwards does not reset the lookups either, so earlier texts stay in the earlier language.

The gettext manual describes a way to change language at run time: increment the C library's _nl_msg_cat_cntr. I declare it extern "C" at the top of the file and increment it where the second setlocale call is now. The messages string then no longer needs updating, so it becomes const. The C-to-C.UTF-8 fallback that sets LANGUAGE stays as it is. This counter is specific to GNU gettext, so builds on other C libraries still need a look. A test should switch languages twice in one process and check that an already-looked-up text follows each switch.